This INI reading/writing file does not match the project's formatting style. Single-line if/else statements put their bodies on the condition line, and some function signatures wrap arguments earlier than the column limit requires. The file should be reformatted to the house style so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In ReadLines, the end-of-line tally puts each statement on the same line as its condition: `if (line.eol == "\r\n") ++crlf;` followed by `else if (!line.eol.empty()) ++lf;`. Because that chain has an else branch, the style wants each body on its own indented line. The one-line `if (crlf > lf)` after the loop and the early `if (!in) return {};` have no else, so I leave them alone. The IniRead and IniWrite signatures break lines sooner than the column limit requires. IniRead fits entirely on one line. IniWrite gets as many parameters on the first line as fit, and the rest align under the opening parenthesis.

Nothing semantic changes. The same counters are bumped under the same conditions, and both signatures keep the same parameters and types. I should probably run the formatter over the whole file, not hand-edit it, so nothing is missed. The existing tests only need to build and pass unchanged. No new test is needed.